When the catalogue cannot be read at all, korvanelctl wrongly says "no model in the catalogue". When the chosen model has no usable file key, whether missing or refused because it is not a plain file name, the command carries on and only fails later with a vague database error. Each case should fail at once with a message that names the real cause, so users can fix their installation data.

Today SelectModel treats a failed catalogue.Load and an empty model list the same way, printing "no model in the catalogue" plus the config path. That hides the parse or read error that DeviceCatalogue reports through LoadProblem(). I am splitting the check so a load failure prints that problem, and the empty-list message stays for a catalogue that loads but has no models. After the model is chosen, from the arguments, the saved device type, or the first entry, nothing checks device_attr. DeviceDatabase::OpenForModel will now refuse keys that are not plain file names, not just empty ones, because a key such as "../x" or "a/b" would put the database file outside the data folder. The catalogue probably clears a key it refuses and records why in Problems(), which still needs a look.

So I stop early when device_attr is empty. I print each catalogue problem, then say that model N has no usable file key, and return kExitFailed. Commands that do not go through SelectModel still meet the empty Path() in DatabaseProblem, so that function gets its own matching message there. Tests should cover three cases. An unreadable catalogue must report its load problem. A model with an empty or refused key must exit with failure and create no file. The name rules must reject "..", separators and control characters.